The benchmark child-process runner reports only medians of wall and CPU time. It gives no peak memory and no sense of how widely the runs varied. The export benchmark needs memory figures, so it keeps its own spawn-and-wait4 code. We want every benchmark to use the one shared runner. That runner should report peak resident size and each measure's median along with its min and max over the runs, so comparisons against peer tools show how much the numbers vary.

Today ChildCost holds wall, user and system time and an exit status, the user and system times filled from wait4's rusage. CostSummary reduces a set of runs to a median wall and a median CPU, plus an allSucceeded flag. The kernel already returns ru_maxrss in the same rusage, but we drop it. Because of that, the export benchmark keeps a second runner of its own with posix_spawnp and wait4, just to get peak KiB. I'll add a peakKiB field to ChildCost and fill it from ru_maxrss. I'll also swap the private median helper for a public spreadOf that sorts once and returns median, min and max. An empty input yields all zeros, which matches the old median's zero. CostSummary then carries a Spread each for wall, CPU and peak, and the run count.

Changing wallSeconds/cpuSeconds to Spread members breaks every caller. Report's printComparison has to read .median and print the ranges. The export benchmark drops its own runner and uses this one. The allSucceeded comment also needs to mention a passing check: the export benchmark now verifies frame counts, so callers probably fold that into the flag. Tests should cover spreadOf with odd and even counts (averaging the middle pair) and with an empty input, and check that summarize counts runs and carries the peak through.